The test window fixture no longer builds or fits the dialog. The port interface now requires a way to ask whether the port is open, and the dialog can ask whether to save the Transmit List. Tests need a fake port that answers the open-state question and a scripted answer to the save question, so the dialog is never blocked waiting on a real prompt and tests can check whether the question was asked.

The fixture's FakePort implements the port interface with openPort, closePort, link and friends. It already tracks its own open flag, setting it false in closePort, but it has no isOpen. The interface now declares a pure virtual isOpen, so FakePort will not compile until it overrides it. Returning the existing open flag is the natural answer, and it keeps the fake consistent with the opens and closes it already counts.

The dialog also gains an injectable askToSaveList hook, in the same style as showMessage, which the fixture already replaces with a lambda that records headlines. I follow that pattern. The lambda counts calls in saveQuestions and returns a settable saveChoice, which defaults to Discard so a plain fixture never saves by surprise. Tests can then pin down whether closing or reopening with an edited list asks the question exactly once, and what happens for each choice.